Walking the trie index is slower than it needs to be on the word table. Every failed step of a walk reads the unit it would lead to just to find out the transition does not exist, and that read is usually a cache miss. I want the trailer to carry a small per-unit array that lets a step fail without touching the unit. That means a new trailer version. Trailers already built in the first version must keep working unchanged. The differential test must prove that the new bytes are validated, that they are actually consulted, and that old trailers still find every key.

The test currently treats the trailer header as ending at kUnitCount (byte 40), so the header is 44 bytes. The truncation sweep runs up to units_end, which is the units offset plus 12 bytes per unit, on the assumption that the units array comes last. The broken-header table lists version 2 as invalid. The random-damage loop flips bytes starting at a literal 44. Once the trailer gains a check-byte array and a second version, every one of these assumptions is wrong. Version 2 becomes legal, the header grows to TrieIndex::kHeaderSize (52), and the last array is no longer the units.

First I extend the Field enum with kCheckBytesOffset at 44 and kCheckBytesCount at 48. The truncation sweep should end at the check-byte offset plus its count. That holds only if the builder writes the check bytes last, so the builder still needs a look. If it does, "every truncation invalid" and "valid up to its last array" keep their meaning. In the broken table I replace version 2 with version 3 and add four cases:
- an offset one byte past where the array could still fit;
- an offset of 0xFFFFFFFF;
- a count one short of unit_count;
- a count one too many.

The constructor must reject each of these. It requires the count to equal unit_count and checks the array's bounds with fits(). The random-damage range should start at kHeaderSize rather than 44, so that damage lands in the arrays and not in header fields that simply invalidate the index.

The hand-built cycle case rewrites unit 0 so that a step leads back to the root. Once steps are filtered by the check byte, that step would be refused before the unit is read, unless the stored low byte agrees with the check I write. So I set the check byte at the start of the array to 0, to match. Otherwise the test would pass for the wrong reason, with no cycle ever walked.

Passing existing tests does not show that the bytes are read. A reader that ignored them would still find every key. So I add a separate check_bytes test with three parts:
- Flip every check byte with 0xFF. Every stored byte then differs from what the unit holds, so every real transition should fail. The index must stay valid, and no non-empty key may be found by find or match under longest_prefix.
- Take the sound trailer and rewrite its version field to 1. It must still find every key at its index. This is the compatibility promise: a version-1 reader uses no header field from byte 44 on.
- Take the flipped trailer and rewrite it to version 1. It must also find every key, which shows version 1 ignores that array entirely.

I exclude empty keys because the root needs no step.

Elsewhere, the constructor's length floor drops to the 44-byte shortest header, with a second check that version 2 has the full 52 bytes. The header is copied into a zero-filled 52-byte buffer. MappedDict::open must likewise read only as many header bytes as exist, down to the shortest size, instead of refusing trailers shorter than 52. The version-1 round trip in the test covers the in-memory constructor, and that open path probably deserves its own check too.

The new function runs under the same guard as damaged_trailers and stale_index: non-bundled, non-"wide" fixtures whose tail is under 40000 bytes. That keeps the per-byte truncation sweep and the rewrites cheap.